Every draw executed by the software device currently builds a fresh vertex shader machine. Within a draw, every instance also rebuilds its own post-transform cache structures. Draw-heavy scenes and instanced draws therefore do repeated allocation work that has nothing to do with shading. The vertex side should reuse its state between draws and instances, the way the per-worker pixel machines already do, with no change to rendered output.

In SoftDevice::Execute, a new ShaderMachine is created with make_unique on every call and bound to the vertex shader, constants and vsSampler. The pixel side already keeps m_pixelMachines alive across draws, one per worker. I'll add an m_vertexMachine member and create it lazily the first time it is needed, then use a raw pointer to it for the rest of the function. This relies on Bind fully reinitializing the machine for each draw. That probably holds, since the pixel machines are reused the same way, but I still need to confirm that Bind leaves no state behind from the previous shader. I'm not adding a pool of vertex machines because vertex shading here happens on a single machine.

Inside the instance loop, the cache map, the pending vector and slotOf are all constructed again for each instance. I'll hoist them above the loop. cache and pending get cleared at the top of each instance, so the unordered_map keeps its buckets and the vector keeps its capacity. slotOf is sized to sequence.size() once and never cleared. This only works if every slot is rewritten for each instance before it is read, which I have to check in the resolve loop. Tests should draw several instances and several consecutive draws with different shaders, and the output should match what it was before.